The dialog glue that connects the web-update engine to real windows (its yes/no questions, messages and login prompt) lives in the engine's own `update` namespace, and it calls message-box helpers through `platform`. This mixes the engine with UI code. The glue should belong with the update wizard's widgets and use the widgets layer for boxes. Callers that install question handlers should reach it from there. Behaviour must stay exactly the same.

Right now this file defines askYesNo, setQuestionHandler, showEngineMessage and supplyEngineDialogs inside `namespace update`, next to TWebUpdate. It maps DialogIcon to `platform::BoxIcon` and shows boxes through `platform::showYesNoBox` and `platform::showMessageBox`. A mutex guards an installed QuestionHandler, and askYesNo prefers that handler over a real box. The code is UI glue, so it does not fit the engine's namespace. Message boxes are moving to `widgets`, so I put these functions in `namespace wizard`, beside TLoginForm, which supplyEngineDialogs already wires into engine.loginPrompt. Then I pull in DialogIcon, Message, Question, QuestionHandler and TWebUpdate with using-declarations. Changing every qualified use in the body would work too, but it adds noise. The icon mapping keeps its cases, including the None fallback, and only moves to widgets::BoxIcon.

Callers have to follow. ApplicationUpdate should call wizard::showEngineMessage and wizard::askYesNo inside its main-thread hops. setUnattended should install and clear wizard::setQuestionHandler and widgets::setMessageBoxHandler. Every other platform::showMessageBox call, in the main form, the presenters, the wizard and the application's notify, becomes widgets::. The header for this file probably needs the same namespace change, and that still needs a look. Tests should check two things. First, an installed question handler answers askYesNo without showing a box. Second, a widgets message-box handler captures showEngineMessage with the mapped icon, for example Error staying Error. The existing VelkornApplication test has to move to widgets::BoxRequest and widgets::setMessageBoxHandler and pull in i18n::SilentCancel with a using-declaration.